Today the host name resolver builds the user-facing wording itself. Every failure it returns is already wrapped in OpenVpnEndedReply's unresolved-server-name phrasing, and a failure to start the lookup thread gets its own "VPN server's name" wording. The resolver should report only the cause, such as the getaddrinfo text, "no answer in time" or "it has no IPv4 address". The caller that knows which remote is being resolved should turn that cause into the message shown to the user. Then the resolver stays a plain component, and the wording is decided in one place.

At present SystemHostNameResolver's lookUp wraps the gai_strerror text, and the "it has no IPv4 address" case, in OpenVpnEndedReply::unresolvedServerName. addressesOf does the same for the deadline timeout. When the thread cannot be started, it writes its own "the VPN server's name could not be looked up:" prefix. The fake resolver used in tests copies the same wrapping. So the resolver interface and OpenVpnEndedReply are tied together, and the meaning of the message depends on each implementation. The interface comment already says the text never names the host, because that is the caller's job. Framing the message as a VPN server failure is a caller decision too.

I want every resolver error to carry only the cause and keep its error code: errno or EHOSTUNREACH, ETIMEDOUT, or the system_error's value. ResolvedRemotes::of is the only place that knows it is resolving an OpenVpn remote, so it wraps addresses.error().message with unresolvedServerName and keeps the code. The thread-start case becomes "the lookup could not start: …". It now gets the same outer wording as the other causes instead of a separate sentence. The include of OpenVpnEndedReply moves from the resolver and the fake to ResolvedRemotes. I also make the HostNameResolver comment say the text is the cause alone. I considered leaving the wrapping in each implementation, but then every new resolver would have to copy it.

Tests should check two things. The message ResolvedRemotes produces for an unknown name, using the fake's "Name or service not known", should still be the full unresolved-server-name text. A direct resolver error should contain no such wrapping. The error codes should come through unchanged.